The metadata code for the PostgreSQL, MySQL and SQLite backends, and the tests for it, do not follow the brace and spacing style we want across the project. Function bodies open their brace on the signature line. Trailing comments and closing-namespace comments use two spaces where we want one. Several long calls and string constants are wrapped by hand in ways that do not fit the line limit. Please bring these files into the agreed style so that reformatting does not add noise to later reviews. Nothing the code does should change.

Right now every free function in this file puts its opening brace on the same line as the signature: Restriction, Rows, Tables, Columns, Constraints, ConstraintColumns, Indexes, IndexColumns, Procedures, ProcedureParameters and OpenMetaData. The trailing comment after the text type code 25 in Rows has two spaces before it. So do the closing comments for the anonymous namespace and for kdn2::pg. The sibling metadata code for MySQL and SQLite has the same habits, and so do member functions in the test fixture, such as SetUp and the Rows helper. I want function and method braces on their own line and a single space before trailing comments. This is almost certainly the formatter's rule set and not a hand convention, so I will rerun the formatter over these files rather than edit them by hand. Applying it unevenly would leave the inconsistency in place.

With the new rules the formatter also reflows some long expressions. Columns now starts the arguments of its call to Rows on a new line, passing conn, the fmt::format text, the restriction list and the field name list at one indent. The field name list packs DATA_LENGTH onto the first line. kIndexFrom moves its string onto the declaration line and aligns the continuation lines under it. In the MySQL Tables function the Rows call moves below "auto all =". In SQLite Tables the empty argument list joins the first line. One test expectation gets split because it runs past the limit. I accept these reflows as they come and do not reshape them by hand. Fighting the tool would only bring the diffs back on the next run.

The main thing I have to check is that nothing here changes behaviour. The SQL lives in adjacent string literals. Rewrapping only moves where they break between lines and never the characters inside them, so each concatenated query must come out byte-identical. That includes the trailing space at the end of kIndexFrom, which joins it to the WHERE text in Indexes and IndexColumns. The same goes for the SchemaFilter concatenation in MySQL and the "{}" placeholders that fmt::format fills with kTableFilter and kConstraintType. The order of the arguments to Rows must not change either, because the $1.., ? and ?1 markers bind by position.

Some braces should stay where they are, and I will confirm they do: namespace openings, the TableRef struct, for and if blocks inside functions, and lambda bodies passed to ForEachRow. The rule should only touch function definitions. The one-line ReportedSchema in SQLite stays on one line, which I read as the formatter keeping short functions together.

Other files probably need the same pass. These are the MySQL and SQLite metadata code and the SQLite metadata tests at least. The rest of the project likely still needs a look, so the style does not differ from file to file. I will keep this change to formatting only and add no fixes on top, so a reviewer can skim it knowing it is mechanical.

No new test is called for. The existing metadata tests already pin down what matters: the tables, columns, constraints, indexes and procedures results, and the case where a restriction value is compared rather than spliced into SQL. They must pass unchanged after the reformat. Running the formatter a second time over the touched files should produce no further edits, which shows the files have settled in the new style.